Over AT-SPI, GetRelationSet on every object comes back as an empty list. A screen reader therefore never learns that an entry field, such as a key box on the setup panel, is described by the control just before it. When the user tabs into the up key box, Orca can read its contents ("W") but cannot say that it is the box for "Вверх". The relation set should report that the entry is labelled by its label, and that the label is the label for the entry. Clients need both directions.

Right now the Accessible interface handler in the dispatcher answers GetRelationSet with an empty array of signature "(ua(so))" for every object. The accessibility tree underneath now carries the link both ways. A node has a labelledBy id, which is zero when there is no label, and a labelFor list of ids. The dispatcher just has to publish what the tree already knows. At the same time the accessibility types have moved from the user namespace into a11y, and EditText into controls. So every user::AccessibleId, user::accessibleTree(), user::kAccessibleApplication and the calls such as focusAccessible, doAccessibleAction, setAccessibleText and editAccessibleText get renamed throughout this file. That part is mechanical and changes no behaviour.

For the relations I follow the AT-SPI relation type numbers: label-for is 1 and labelled-by is 2. I keep them as local constants inside the GetRelationSet branch, because nothing else in the dispatcher uses relation types. Each entry is a record of a uint32 type and an array of "(so)" references. I build those references with the existing reference() helper, so the bus name and object path stay consistent with GetChildren and the rest. A small lambda takes a type and a vector of ids, turns the ids into references, and appends one record. That handles the labelled-by case, which is always a single id, and the label-for case, which may be several ids.

Another option is to emit one relation record per target. AT-SPI groups all targets of one type into a single entry, though, so label-for becomes one record whose target array holds every labelled object. I emit labelled-by only when labelledBy is non-zero and label-for only when labelFor is non-empty. An object with neither still gets the empty array it gets today. That keeps unlabelled nodes and the application root returning an empty relation set.

Edge cases come next. A labelledBy id might refer to a node that has since vanished. reference() just builds a path from the id, so the client gets a path that answers unknown-object. That is the same behaviour as a stale child reference, and it is acceptable, although the tree code probably keeps these links current anyway. The order of relations in the reply is labelled-by first, then label-for; clients shouldn't care. The signature of the reply doesn't change, so the test that checks every well-formed call answers in its interface's signature still holds.

Outside this file, the a11y rename reaches the event signal code and both test fixtures. The listener interface has apparently lost its woken() hook, so the test listeners drop their overrides. The caching-client test also learns that focus can leave for no object at all. Those belong to the tree work rather than to this handler, but they have to compile together.

The dispatcher test should pin both directions on a real pair. On the setup panel, the up key box, found by accessibleIdOf(control(IDC_UP_KEY)), should report exactly one relation: labelled-by with the "Вверх" push button's path as its only target. The "Вверх" button should report exactly one relation: label-for targeting the box's path. The test should compare the full list of (type, path) pairs, so that an extra or duplicated relation fails it too.